When the program is built with its own network SimConnect client, `--check` still looks for SimConnect.dll beside the executable. Today that DLL is not needed in this build, so the row may warn about a missing library. It should instead report that the library is not needed.

Right now checkSimConnectLibrary returns nothing unless libraries are expected beside the executable. After that it warns when the program's own path is unknown. Otherwise it loads the library and lists any imported functions it lacks. That is right for a program linked against the SDK's SimConnect.dll. A build that carries the network client imports none of those functions, so a missing or incomplete DLL beside it means nothing. Reporting that would send users looking for a file they don't need.

CheckContext is gaining a simConnectProvider field that defaults to linkedSimConnectProvider(). I can branch on SimConnectProvider::NetworkClient right after the librariesBesideExecutable() test. That keeps the row silent where it never applies. It also puts the ok finding before the executable-path warning, since the path doesn't matter once no DLL is needed. I'll update the header comment to say this. A test should set the provider to NetworkClient with no executable path and expect a single ok finding. It should also check that the SdkLibrary case keeps its current behaviour.